When a fast typist enters a lookup field and keeps typing, the pick dialog opens on the first key and the later keys can be lost. They are still on their way to the editor's window, which the dialog blocks. Every key typed after the opening one, while the picker is open, should land in its search box in the order typed.

Today PickDialog catches type-ahead only once. A TypeAhead filter runs processEvents during the show event, before the opener is blocked, and takes out whatever keys are already queued. Then replayInto types them into the search box. That covers keys that are queued at that moment. A key that arrives after the dialog is up goes to the blocked editor window, and Qt drops it. The tests hide this because they post their keys before the picker is set up. So I am replacing the one-shot drain with a StrayKeys object that lives as a child of the dialog for as long as it is open. It is an application event filter that catches the shortcut override Qt still offers to the blocked window's focused control, and sends each such key into the search box in order. done() deletes it by object name, so the filter goes away when the dialog closes.

The tests need to show the real case. Inside the modal script, once the picker is open, they type keys at the editor's windowHandle() and then check that the search box text is complete. In this file that text is "S-07", and in the inventory adjustment test it is "1003". This checks that keys typed after the dialog is up are not lost. The old tests only checked keys queued beforehand.